The gateway's HTTP client verifies the Lumra service's TLS certificate against its own trust store, which can include an extra CA. Anything else that loads from the same host, such as the web view, has no way to learn what the gateway verified. With a private CA, that other loader either cannot connect or has to be told to trust far too broadly. What is wanted is a way for the embedding application to be told which certificate the API host proved itself with. It should be told once per new connection, only after verification succeeded, and never for other hosts.

Today the client installs its trust store through curl's SSL context callback, `use_trust_store`, which curl runs once per new TLS connection. That callback receives the `TrustStore` directly, so nothing records whether a given transfer opened its connection or reused a kept one. After the handshake nothing looks at the peer certificate at all. Verification happens inside curl and OpenSSL, and the result stays there.

I will add an optional callback to `HttpClientSettings` that takes the host and the DER bytes. The obvious place to detect a new connection is the existing context callback, since curl only calls it for new TLS connections. So I will pass the whole `Transfer` as its user pointer instead of the store, and have it set a `new_connection` flag. I could read the certificate inside a verify callback or during the handshake, but the name check might not have finished by then. Instead I will report when the final response head completes in `read_header`. At that point curl has sent the request, so both the chain and the hostname must have passed. I will still call `SSL_get_verify_result` again and skip reporting unless it is `X509_V_OK`, because other components will extend trust on the strength of this report. I will get the `SSL*` through `CURLINFO_TLS_SSL_PTR` and check that the backend is OpenSSL. The flag is cleared before the report is made, so 1xx blocks or a second head cannot report twice. If the listener throws, I catch it, because its trouble must not break the exchange.

The host comes from the effective URL, parsed with the `CURLU` API. IP literals arrive in brackets, so I strip them, which means "[::1]" is reported as ::1. In the gateway, the settings gain `on_service_certificate`. `initialise_gateway` must now parse `api_base` before it creates the client. It wraps the sink so that only hosts matching the API base's host, compared case-insensitively, are forwarded, and they are forwarded under the host name as the API base writes it. An unparsable base simply yields no sink, and the existing error path still reports that failure afterwards.

Other places that build `HttpClientSettings` with designated initialisers now list the new field. For example, the existing timeout test passes `.on_verified_certificate = {}`. Other callers probably need the same look.

Client tests should pin down three behaviours. First, a sequence of three requests in which the server closes after the second should yield exactly two connections and exactly two reports. Each report should carry host 127.0.0.1 and the DER of the shared PKI's server certificate, which the test decodes from PEM with OpenSSL. Second, a client that trusts a different CA must get `no_response`, receive no report, and the server must have received no request. Third, a gateway test with an API base on localhost, making two calls over one kept connection, should see exactly one report naming "localhost" with a non-empty DER.

The sink may be called from any worker thread that runs an exchange, so the test logs use a mutex. The header documents that the callback runs on the exchanging thread.